When the SDL backend is torn down while its driver-input reader thread is still blocked reading standard input, that thread can later write into a backend that no longer exists. Shutdown must not risk a crash this way. Unused state flags should also go.

The reader thread in the SdlBackend constructor captures `this`. It pushes each line from std::cin into `m_lines` under `m_linesMutex`. Because std::getline can block indefinitely, the thread can outlive the backend, and its next push then touches a destroyed mutex and deque. Joining in the destructor could hang on stdin. So I will move the queue and its mutex into a small struct held by std::shared_ptr. The lambda captures that pointer by value, and the storage lives as long as either side needs it. PumpInput locks and pops through the same pointer. How `m_reader` is detached or joined at destruction still needs a look.

Once the thread stops referencing the object, the end-of-input signal goes too: `m_inputEnded`, `m_driverEnded` and the final wake event. Before dropping them I need to confirm whether anything reads them. I will also remove `m_leftDown` and `m_firstFrameReported` here, and `m_leftDown` in TerminalBackend's OnMouse. They are probably write-only, which I also need to check. A test should destroy the backend while stdin stays open, then feed a line and check that nothing crashes.